Starting the program from the desktop menu gives it no data file on the command line. It should then ask the user to pick the data file before the programmer-selection dialog appears. If the user cancels that choice, the program should end quietly with exit code 0, just as Cancel in the dialog does.

Right now RunDialog points mainWindow_ at the dialog and calls SetDataFile with whatever Run hands it. It then shows the dialog with ExecModal, all inside the structured-exception translator and the catch clauses. A desktop launch gives no argument, so probably the dialog gets an empty path and has nothing to write to. The fix is to ask for the file at the top of RunDialog when dataFile is empty, using the file chooser (gui::ChooseDataFile, returning an optional). I do it here rather than in Run so the chooser also runs under the same catch clauses. That way a failure inside it reaches the fatal-error dialog too.

If the chooser returns nothing, or an empty string, I skip the dialog completely. mainWindow_ stays unset, so the cleanup has no window to close. failed still becomes false, which gives the 0 exit a dialog Cancel would. A path given on the command line must never open the chooser. Tests should cover all three: given path, chosen path, cancelled chooser. The header comments need updating to say this.